When a tool ends with -1 because its map, track or source could not be read, it still leaves an output file behind. Gapscout, Edgeclip and Generalize create a file that holds only a header. Concatenate appends the part it did read before the file was cut short. A later script or user can take that header-only file, or that half-appended file, as a real result. A run that fails on its input should hand on nothing: no new file, and any file it would append to left exactly as it was. The input-failure tests should require this.

The input-failure tests use a Case with an output name and a string `written`. When `output` is set, Check compares the file's content with that string. The expectations therefore record today's behaviour. Gapscout with a damaged, missing or unknown map leaves `new.plt` holding `kGapscoutHeader`. Edgeclip leaves `trimmed.plt` holding `kEdgeclipHeader`. Generalize leaves a bare OziExplorer waypoint header in `thin.wpt`. For a source cut short, Concatenate appends the two points it read, so `joined.plt` ends up as `walk + twoPoints`. These are exactly the leftovers the tools should stop producing, so the tests have to change with the tools.

The cause is probably that each tool opens or creates its output before it knows its input is good. Other tests point the same way. Their "Cannot create file" messages now come after the map count rather than first. That suggests output creation moves after input reading, and that the output code gains a way to leave an append target alone. I won't rely on the details here. What I need in this file is a way to say "this file must not exist" as distinct from "this file holds this content".

I could express absence as an empty string, but that clashes with a file that really is empty. A separate bool flag would be clumsy. So I'll make `written` a `std::optional<std::string>` and include `<optional>`. In Check, an output with a value is compared with `Read`. An output without a value must satisfy `EXPECT_FALSE(Exists(...))`. Cases that name no output keep `nullptr` and give `{}` for `written`, which now reads as an empty optional rather than an empty string. Check skips them either way.

The cases that change are these. Every Gapscout and Edgeclip map failure becomes `std::nullopt`. So do the track failures, both the missing `.plt` and the unknown `.gpx` type, and Generalize's unknown `camps.gpx`. In the read-error test, Generalize on `unreadable.wpt` used to name no output, which left `thin.plt` unchecked. I'll point it at `thin.plt` with `std::nullopt`, so a stray header file there is caught too. Concatenate appending `unreadable.mp` to `camps.wpt` keeps its expectation that `camps.wpt` is byte for byte the data file. That case already says an append target stays as it was.

The cut-short test needs more thought. For Gapscout, Edgeclip, Generalize and Piecemill, writing what was read is still the intended outcome, and the comment keeps saying so. Concatenate is different. If it appends the two points, a rerun once the whole file is available would put them in twice. So its expected-file map becomes empty: `joined.plt` must stay as it was, and the test's "no other file changes" check covers that. I'll add a second case with `fresh.plt`, a name that is not there beforehand, to pin down that no new file is made either. I'll reword the comment above that test to say this. A sibling test in the Concatenate suite makes the same assertion for a missing added file, expecting `new.plt` not to exist.

The tests should pin down three things. Each failure still exits with -1 and prints the same messages. Where the tool would have created a fresh output, that output does not exist afterwards. Where it would have appended, the target's bytes do not change. I'll keep the exit-code check and the `out` comparison exactly as they are in Check.